When settings are received from the relay, the decoder writes event texts and alarms into rows in whatever order the database returns them. If another database tool has reordered, deleted or duplicated rows, the relay's item i lands in the wrong record, silently. The receive of "TextoEventos COMU" and of the event tables it names should follow the same placement rules as the send. Bad or missing rows should stop the decode with a clear error rather than corrupt the settings.

Today LeeTextos opens kTablaTextos as a dynaset and fills it slot by slot in stored order. It never checks that each kind of text has as many rows as the model has events of that kind. LeeAlarmas walks the texts of one kind alongside the rows of tipo.tablaEventos, again in stored order, on the assumption that the n-th text belongs to the n-th stored event. A table written by another tool can break both assumptions. The send side already moves to a single shared rule in plazas_registros.h: tables placed by Indice are read in slot order once every Indice from 1 to n is present exactly once, and "Entradas CTRL" and "TextoEventos COMU" are taken by kind with the count per kind checked. The receive should use that same rule. It should not get its own row lookup, because the two directions could drift apart.

So in LeeTextos I call ExigePlazas on kTablaTextos before opening it. That throws a db::Error when a kind's count differs from the model's, before anything is written. In LeeAlarmas I open the events table through AbreEnPlazas so that the n-th text pairs with the event whose Indice is n, and I update the phase 2 comment to match. The texts stay in stored order within a kind, as the header specifies. Other decoders, such as DecodificaRegistros and the CTRL readers, get the same treatment. Tests should cover three things: an events table stored out of Indice order, where each alarm still goes to the right Indice; a text kind with one row too few, where decoding fails with the error; and a repeated Indice in an events table, which also fails.